The settings key header does not compile with clang. Every top-level key (Host, Port, StationId and so on) and every band-follow key and default value is a constexpr QLatin1String built from a plain string literal. Clang rejects these as constant expressions because it will not work out a C string's length at compile time, so the project only builds with other compilers. The keys should stay compile-time constants, the key names and default values written to and read from settings files must not change, and the header should build with clang as it does elsewhere.

Today every key in the settingskey namespace is declared as a constexpr QLatin1String built from a bare literal, either directly, as in Host("IP"), or inside the NumberKey, TextKey and FlagKey aggregates, as in QLatin1String("BandFollow/RigHost"). The default text "127.0.0.1" for RigHost and LoggerHost is built the same way. The single-argument constructor has to find the string's length by scanning for the terminator. Clang does not accept that scan in a constant expression, so each of these constexpr initialisers fails there and the header cannot be included.

The length is already known when the compiler sees a literal: it is part of the array type, const char[N], where N counts the terminating zero. If I take the literal by reference to an array in a small constexpr function template and hand QLatin1String the pointer together with N - 1, the two-argument constructor needs no scan, and clang accepts it as a constant expression. I'll call the helper keyName and add a short comment saying why it exists, so no one later "simplifies" it back to the plain constructor.

I considered other routes. I could write the lengths by hand with the pointer-and-length constructor, but that means counting characters for roughly twenty keys, and a miscount would quietly cut off or overrun a key name. I could drop constexpr and make these inline const objects. The aggregates are constexpr too, though, and I would rather keep the keys as compile-time constants. QStringLiteral or a newer literal suffix would change the type or depend on the Qt version in use, and the rest of the code expects QLatin1String. A template that deduces N keeps every call site looking almost like the old one and leaves no room for a wrong length.

The N - 1 rule assumes the argument is a string literal with one terminator and no embedded zeros. All of the names here fit that. A non-literal char array whose contents are shorter than the array would give a wrong length, so the helper should only ever get literals. Template deduction also rejects a plain const char*, which is what I want, because that is exactly the case the array length cannot cover. Every band-follow entry needs the same treatment, the default host strings included, or those aggregates would still fail to be constant. Source and LoggerStation become plain copy-initialisations from the helper. The text of every key stays exactly the same, so files written by older versions are read the same way as before.

Other headers or source files in the project may also build constexpr QLatin1String values from bare literals. Those still need a look, because they would break under clang in the same way. The helpers that build keys at run time, such as band(int) and gpioColour, return QString and are not constexpr, so they should not be affected.

A test should pin down that each key's size and contents match the intended literal. Host should compare equal to "IP" with size 2, and RigHost's default should equal "127.0.0.1", which guards against an off-by-one in the helper. A few static_asserts on sizes would also show the values are usable at compile time. The real check, though, is that the project builds with clang as well as with the compiler it already builds with.